When a caller passes something that is not a buffer, such as a list, as an output argument like `out`, the error is Python's generic buffer-protocol complaint. That message names neither the function nor the parameter. It should be a ValueError that says which call and argument were wrong, what is accepted, and the type actually passed.

Today `ArrayView::acquire_filled` stores the name, returns true for None, and otherwise calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`. On failure it simply returns false, so whatever exception the buffer protocol raised propagates unchanged. For a list that is probably a TypeError mentioning only the buffer interface. The view has no idea which function it serves, so it cannot say more. I'll add a `function` parameter, matching how `acquire_grid` already takes one. When the failure is a TypeError or BufferError, I'll clear it and raise a ValueError of the form "rgba() argument 'out' must be None or a writable C-contiguous array, not list".

I only translate those two exception types. Anything else, such as MemoryError, passes through untouched. The declaration and its comment change in the header, and every caller of `acquire_filled` needs the extra argument, which still needs a check across the bindings. Tests should pin down that a list passed as `out` gives a ValueError with the function, parameter and type name in the message. They should also check that None still succeeds.